Decoding a plug-in state with FxMyParaameter::decodeState accepts JSON nested to any depth. A small but deeply nested input can cost memory far out of proportion to its size. States should be refused beyond the same nesting limit the engine's state documents already use, and report the error as invalid JSON.

Right now decodeState hands the bytes straight to Json::parse without a callback, so nothing bounds how deep arrays or objects nest. A state of ten million opening brackets would build a chain of containers that large. The engine's watermark document parser already guards against this with its own parseDocument callback and a kMaxNestingDepth of 256. Writing a second copy of that callback here would let the two drift apart. So I'm moving the limit and the parser into a shared header, JsonNestingLimit.h, as qw::json::parseNestingAtMost and qw::json::kMaxNestingDepth. The engine file switches to it too. The callback throws a Json parse error, so the existing catch still turns it into a failure on member "" with the "not valid JSON" prefix.

The test should pin the exact bound. Per the engine's test the top level counts as a level. An object holding 255 nested arrays still decodes and keeps "text". At 256 arrays it fails with "nesting deeper than 256 levels". A 10-million-deep input should fail quickly at the limit rather than building the whole tree first.